An opened settings file with a long Vendor ID such as "0x0001" passes the template check, because the whole text is validated. The four-digit field then shows only "0x00", which is a zero VID. Validation should judge the VID as the field will actually hold it, so a zero VID cannot get through.

In the main form, Edit1 and Edit2 are capped with setMaxLength(4), and that literal 4 appears twice. ValidateTemplate checks the whole v.Edit1 text with HexTextToInt and VendorIdReplacement. An opened file can carry more than four characters, for example "0x0001". The whole text reads as nonzero and passes, but the field keeps only "0x00", so VID 0000 reaches the chips. The two places disagree because each has its own idea of the field width.

I'll put one constant, kIdFieldDigits, next to VendorIdReplacement in the header. The form will use it for both max lengths, so it needs form_record.h included, and the validator will cut Edit1 to that many characters before checking. Trimming inside HexTextToInt would affect every caller, so I'll trim only here. An empty text still yields zero. I'll add a test where Edit1 is "0x0001" and expect "All zeros is an invalid VID".